The unit simulator has no way to imitate a USB serial adapter being pulled out in the middle of a session. Today the pseudo-terminal stays up and keeps answering for as long as the simulator runs. That leaves untested how the host application copes when its device disappears partway through a transfer: the open terminal hangs up, and the device path goes away. I want the simulator to be able to make the device vanish after a chosen number of bytes from the host, set from the command line as `--vanish-after N`. Any answers still due at that moment should be lost.

Right now UnitServer::run loops on ppoll over the master side of the pty and the wake pipe. It reads up to 512 bytes from the host and feeds them to the unit, paced or not, then flushes whatever outbound bytes are due. Only stop() tears down the master and the link. There is nothing that ends the device while the server keeps running, so a test of the host's disconnect handling has no tool.

I'll add a vanishAfterBytes option that defaults to negative, meaning never. A running count of bytes from the host backs it. After each read, a small helper clamps the count so that only the bytes still under the limit reach the unit, and the rest of that read is dropped. That keeps the cut exact even when one read carries bytes past the limit. Once the count reaches the limit, I also wait until inbound is empty, so that the last accepted byte has actually been handed to the unit under pacing. Then vanish() closes m_master and m_slaveKeep, removes the link if one was set, and sets m_vanished, and the loop clears the outbound queue. The answers to those last bytes are deliberately thrown away, as with a real unplug. Closing both descriptors is what makes the host's terminal hang up. Removing the link matters because a later pty may get the same number and must not be reached through the old path.

After vanishing, the loop must not spin. ppoll ignores a negative descriptor, so I pass a null timeout and continue on each wake, until m_stop ends the loop through the wake pipe. stop() probably has to cope with m_master already being -1 and the link already gone, and that still needs a check. m_vanished is atomic so other threads can ask vanished(). The command line gets a --vanish-after option that takes N >= 1, plus a line in the usage text.

A test should start a server with a small limit, write more bytes than that, and check four things: the host side sees a hangup, the link path no longer exists, vanished() turns true, and no answer to the final bytes arrives. A negative limit should leave behaviour unchanged.